The benchmarks for the photo-to-preview path, a single stroke, and the preview report only wall-clock time, plus a CPU figure that covers just the benchmark's own thread. Work spread across other threads never appears in that CPU figure. I want each benchmark to also report CPU time across the whole process, so we can tell when speedups come from parallelism rather than less work.

Right now PhotoToPreview16MP, OneStroke and Preview are each registered with a millisecond unit and UseRealTime. So iterations are driven by wall-clock time, and the CPU column Google Benchmark reports is per-thread by default. If the image and selection work fans out to worker threads, which is probably the case for Qt image processing, that CPU column understates the real cost. It may even look better than the wall time, which is misleading. MeasureProcessCPUTime switches the CPU measurement to the whole process. Keeping UseRealTime alongside it means iteration counts and the headline time still follow wall-clock, while the CPU column becomes meaningful. Comparing the two columns then shows how much parallelism we get.

I apply this to all three registrations for consistency. PhotoToPreview16MP's chain gets long enough that I break it across lines. OneStroke pauses and resumes timing for its untimed undo, and that should still work with process CPU time. Nothing else in main needs to change. There is no test here beyond running the benchmarks and confirming that both columns appear.